In bzSumWalk, feed and openAt each carry their own copy of the same logic for opening a section or a record on a start line. That logic marks the section present, finds its slot, restarts the sums and counts records per document and per section. The only difference is that openAt also remembers where the new section or record began. Two copies can drift apart, so a fix to one can silently skip the other. I want a single place that decides what a line opens and how it is counted, with no change in behaviour for either caller.

Today feed and openAt both test isSectionStart and then set inSection, sectionCode and slot. Both mark counters.sections[slot].present and restart section. Both increment records, and the section's own record count when slot is set, for a record start or a one-line record. On a record start both set inRecord and restart record. openAt differs in one way only: it stores before into sectionMark or recordMark once the section or record has opened. This is the same kind of duplication being removed in the line hooks, where the shared words and the running-sum carry move into a common helper.

I'll pull the shared body into a private open member that returns two booleans: whether a section opened and whether a record opened. feed calls it and ignores the result. openAt uses the result to set its marks. I considered a helper that takes an optional mark argument, but that would mix the point bookkeeping into feed, which has no point to give. Returning what opened keeps open free of marks and lets each caller add only what it needs. The record flag has to be the record-start result, not record-start or one-line. A one-line record is counted but never opens, so openAt must not move recordMark for it, which matches the current code.

The declaration goes in the class header as private, next to a small Opened struct. The order inside open stays the same: the section opens first, so a line that starts both a section and a record counts its record in the new slot. Tests should pin down several cases. Record and section counts should match before and after for feed and openAt. A one-line record should leave recordMark alone. A combined section-and-record start line should set both marks and count into the new section.